The builders for the vertical axis slider/spinbox pair and the row of group buttons (ACTIVE/EDIT/RESET/APPLY) exist only as lambdas local to the geometry page of FilterPanel. Other pages need the same widgets. Make these helpers usable across the whole panel so each page builds them the same way without copying code.

Right now buildGeometry defines two lambdas that capture `page`. One makes an inverted vertical QSlider with a minimum height of 90 plus a QSpinBox over the same range, and returns an Axis. The other creates the group's ACTIVE button, plus EDIT, RESET and APPLY only when a name is passed, and lays them out in a QHBoxLayout. Since they are local lambdas, buildColors or buildAdvanced cannot reach them. I'll turn them into static private members of FilterPanel and pass the parent explicitly in place of the captured `page`. They need no instance state, so static fits. Keeping them private, not in the anonymous namespace, lets them name the private Axis and Group types. The header needs a forward declaration of QHBoxLayout for the return type.

Behaviour must stay the same. Null names still skip their buttons, and the layout skips null entries. The crop call sites simply gain `page` as an argument. A test should check that the geometry page still has the same named children (btnCrop, btnBox, cxt, cx, and so on) with the same ranges and orientation.